The history list benchmark measures only LOTO7 in milliseconds, and its plain-vector baseline sits beside it here rather than with the other measurements of a press through the Qt view. The list press should be judged like the other presses, against a baseline and against a share of a 60 Hz frame, in every game, with a readable time unit.

In this file, HistoryListOpen is paired with PlainListLines. PlainListLines loads the history into a ProgramState and then rebuilds all kMaxDraws lines into a std::vector<std::string> through history_list_line. Both are registered for LOTO7 only, with kMillisecond. The summary table is gaining ListPress/SearchPress/... rows for Mini, LOTO6 and LOTO7, each checked against a frame budget: kFrameUs of 16000 and kFrameShare of 0.5. The list baseline those rows name is PlainListLines/<game>, so the baseline belongs beside those presses in press_bench.cpp, registered for each game. I move it there and leave a comment pointing to it. Otherwise two copies of the baseline would drift apart.

HistoryListOpen stays here for LOTO7. A press is meant to stay well within a frame, so milliseconds would round these times to almost nothing, and I switch it to kMicrosecond. I also tighten history_list_line to reserve its length and build the line in a single string, because it is the hot path that both sides measure. Its output must not change. The existing list tests should pin that down, and I still need to check that the "did not show every draw" check keeps passing.